board-sim's command line falls short of lux-preview's. Help should begin "Usage: board-sim [options]" and list every option with its accepted range and its default. For example, --flood takes N from 0 to 1000000000000 (1 TB) and defaults to 0 (no flood). --quit-after-idle takes MS from 0 to 86400000 (one day) and by default runs until killed. --version should print "board-sim 1.…". Values should be accepted after an equals sign, as in --reply=OK. A bad value should exit with status 2 and a stderr message starting "board-sim: " plus the option's name. Scripts and users then know what each option takes and why a run was refused.

lux-preview is moving off its hand-rolled parsing to QCommandLineParser. Before, parseOptions walked "--name value" pairs and rejected unknown or repeated names, and fixed usage strings covered the commands. Now each command gets generated help, and values are read through isSet and value. board-sim should match. I still need to check how its options are parsed today and whether "--name=value" is accepted at all. I'll probably move it onto QCommandLineParser too. That gives the "Usage: board-sim [options]" header, the equals form, -h/--help and -v/--version without extra code. I'd rather do that than extend whatever loop it has now.

The parser only checks option syntax. Ranges stay my job. --flood, --stop-replying-after and --hangup-after take N from 0 to 1000000000000. --quit-after-idle takes MS from 0 to 86400000. Each description must state its range and default in words the test can match. Examples are "Default: answers for ever.", "Default: never." and "Default: no log." The --reply text must mention \xHH escapes, and --reply-after-line must mention its 5 ms. Every rejection must be one "board-sim: " line that leads with the option name and exits with 2.

The edge cases are values a lenient parse might take: a negative number (--flood=-1), scientific notation (--quit-after-idle=1e3) and an empty value (--hangup-after=). All three must be refused. A correct run, --quit-after-idle=50 --reply=OK, must still exit 0 once idle. For help and version the exit status should be 0. Help text might not come out where I expect, so the test joins the simulator's device output with stdout before searching.

The test should pin down several things. Help starts with the usage line. Each option appears on its own indented line. The block up to the next option line holds its range and its default. The version string starts with "board-sim 1.". The idle run with equals-sign values exits 0. Each of the three bad values gives status 2 and a stderr message starting "board-sim: " and the option name, taken from the part before '='. This ties the help text to the real limits, so they can't drift apart unnoticed.